Reports can be printed without a dialog only into a PDF file, so the command-line tool cannot send them to a printer. It should also accept `--printer NAME`, or `--printer default` for the system's default queue. Several reports, such as a year's books, should go out as one job, each starting on a new page with its own paper size. When printing fails, the user should get a plain reason: the printer does not exist, or the file cannot be written. Today a misspelled printer name or a failed write can pass silently.

Today `SetUpPrinter` does everything in one place. It turns on full-page mode, configures PDF output with a page of the form's own size, or sets the printer name. For a printer it then applies the dialog's `layout_`, or picks the nearest paper with `ChoosePaper`. The member `DrawPages` then begins a `QPainter`, draws the requested range, ends the painter and returns the page count. So one call is always one whole job for one view. `Print`, `PrintToPdf` and `Preview` each build on that.

Three things get in the way. First, the painter's lifetime lives inside `DrawPages`, so a second view cannot be appended to the same job. Second, `setPrinterName` with a name the system does not know can quietly turn the `QPrinter` into a PDF writer with no output file. The only check afterwards is `isValid()`, which does not catch that. Third, the results of `painter.end()` and `printer.newPage()` are ignored, so a write that fails at the end still counts as success.

I will split the logic into free helpers in an anonymous namespace. `PaperFor` computes the page layout for a view, or nothing when the printer lists no papers, in which case the printer keeps its own. `AimPrinter` points the printer at a file or a queue. It resolves the queue through `QPrinterInfo` (the default one when the name is empty), refuses a null info, and confirms the output format is still native. `DrawPages` takes the view, the printer, a painter owned by the caller and an optional layout. If the painter is not active yet, it begins it. Otherwise it calls `newPage`; in both cases it sets the layout first, since a layout set while painting takes effect on the next page. On top of these sits a job class that owns the printer and painter, accepts views one by one, and sends the job only on `Finish`. I considered one `QPrinter` per view, but that makes separate queue jobs and separate PDFs, which defeats the combined books. `SetUpPrinter` becomes `AimPrinter` plus the layout choice, still preferring `layout_` for a real printer.

Edge cases to handle:
- `from` and `to` of 0 mean 1 and `INT_MAX`, clamped inside `DrawPages`.
- A view whose `RowsPerPage(true)` is not positive is refused with the same message as today.
- Any failing `newPage` aborts the draw with 0.
- A job destroyed while the painter is active calls `printer_.abort()`, so nothing half-done is sent.
- `Finish` returns `painter_.end()`, so a failed close is reported.
- `Print` now checks `painter.end()` too. `Preview` ends the painter only if it actually began.
- The error text distinguishes a missing default printer, a missing named printer, an unreachable printer, and an unwritable PDF.

The header needs the target struct and job class, and must include `QPainter` and `QPrinter` because the job holds them by value. The member `DrawPages` declaration goes away. `FormPrinting` gains `PrintTo`, which returns an error string for the command-line side. There, `PrintReport` takes a print order built from `--printer` and probably maps it onto this path. The print-books command will need a job spanning several views. `PrintToPdf` keeps its signature and now runs through a single-view job, so the export in the form widget should behave as before, though that needs a check.

Tests should cover the following:
- A PDF job with two views of different page sizes yields the sum of their page counts, and each page has its view's size.
- An unknown queue name produces the "no such printer" error and leaves no file behind.
- `Finish` without any added view returns false.
- A job dropped without `Finish` writes nothing.
- `PrintToPdf` still produces the same page range for given `from` and `to` values.